When the program list is shown on a screen scaled above 100%, or is moved to a monitor with a different scale, its icons are still loaded at a single fixed size. They end up stretched or blurry. Icons should be loaded at the sizes that fit the list's current scale. When the scale changes, icons should be loaded again at the new sizes.

Right now the background worker in IconLoader::Run takes each queued IconLocation, calls LoadFileIcons(location) without any size, and delivers LoadedIcons records carrying only the location, the icons and the loaded flag. Locations that were given up are delivered the same way. Nothing ties a result to a size, so the list can't load icons for a different scale. It also can't tell that a batch loaded before a scale change is stale. I'll keep the current sizes in sizes_ under mutex_, set through SetIconSizes; 0 means the system's size. Run copies sizes_ under the same lock that pops the location. The load then happens outside the lock and uses a consistent pair of sizes.

Every delivered record, given-up ones included, carries the sizes it belongs to. The receiver can then drop icons made at old sizes instead of putting them into new image lists. The list side still needs work: it must create image lists for the DPI, call SetIconSizes, and request icons again. LoadFileIcons needs a sizes parameter. Tests should check that icons are loaded at the sizes asked for, come from the file's own image of that size, and that a missing file still gives no icon at any size.